The documentation for FdOutStream's write-failure flag does not warn that data still buffered when clearWriteFailed() is called gets written at destruction. If that late write fails, the process still dies with the fatal IO error. Callers who expect and clear a failure need this spelled out.

The class comment says that an unhandled write, seek or close failure ends the process through fatalError with "IO failure on output stream." It also says that clearWriteFailed() forgets a latched failure while later failures latch again. It does not say what happens to bytes still sitting in the buffer. In buffered mode, clearing the flag does not discard pending output. That output is written when the stream is destroyed, and if that write fails it latches a new failure, which is then reported. So a caller who clears the flag expecting to be done can still be killed at destruction.

The fix is to document the required order: flush first, then clear. I am not changing the behaviour. Silently dropping pending bytes on clear would hide real data loss. The one-sentence addition keeps the existing contract. Unbuffered streams probably have nothing pending. A test could check that flush-then-clear on a failing descriptor exits cleanly, and that clearing without a flush still hits the fatal error at destruction.